The printing tests send real jobs to whatever CUPS queue named "PDF" the machine has, and they read the output from ~/PDF. They also wipe ~/PDF before each test. This means they depend on the developer's own printer setup, can destroy files the user keeps there, and can mistake an unrelated file for the test's job. The tests should print only to the CUPS daemon that the "impressora" fixture starts for them. They should refuse to run, with a clear message, when that daemon is not the one in use. Each test should check that its own job is the only new one.

Today the output folder is computed from the home directory via getpwuid, as ~/PDF. Both tests call std::filesystem::remove_all on it before printing. trabalhoImpresso then polls directory_iterator and keeps whatever entry it sees last. So the tests assume the machine's own CUPS has a cups-pdf queue writing to the home folder. They delete the user's folder. They can pick up a stale or foreign PDF. The fixture "impressora" is supposed to provide the daemon, but nothing in the test makes sure it is the one Qt talks to.

I'll point everything at the fixture's daemon. The directory comes from a compile definition, ZANDOVAL_IMPRESSORA. The socket is cups.sock inside it, and cups-pdf writes to its pdf subfolder. I'm inferring that the build passes that path and that tools/cups-pdf lays out the folder this way. That needs checking against the CMake and the script when I wire them up. With the output in a folder the test owns, pwd.h and unistd.h are no longer needed.

I'd rather not delete the folder, even our own, because a leftover job from an earlier test would then be indistinguishable from a fresh one. Instead I snapshot the files before printing into a std::set, with a small helper arquivosImpressos. trabalhoImpresso(antes) then waits for a path not in the snapshot. It keeps the existing waits: up to 200 polls of 100 ms for the file, then up to 100 polls for pdfinfo to report "Pages:". Each job gets its own file, since cups-pdf names it with the title and job_N. After the wait I check that no second new file appeared. That catches a dialog that queued the copies as separate jobs. The directory_iterator error code is still swallowed, so a missing folder just reads as empty. That's fine for the "before" snapshot.

Guarding against the machine's daemon matters most. Qt resolves "PDF" through CUPS, which honours CUPS_SERVER. So a fixture class Impressao checks in SetUp that CUPS_SERVER equals the socket path exactly. It also checks that the socket file exists. If either check fails, it uses ZANDOVAL_EXIGIR from Precondicoes.h. That macro probably skips or fails with the given message when the string is non-empty, and that needs confirming. The messages say what CUPS_SERVER actually is, and how to fix it: run through ctest, or start the daemon with tools/cups-pdf start. SetUp also takes the snapshot into the member antes. Both tests become TEST_F, so they share it.

The tests' substance stays the same. The first still chooses A5 by name and prints two pages. The second still goes through the preview and the system dialog with pages 2 to 3, two copies, uncollated, and expects duplex only where the queue offers it. I also add the title check to the second test: its filename must contain "ReportPrinter_Report", like the first. That confirms the job we found is ours and not just some new file. The page count of 2 stays, with one copy written.

Elsewhere, the fixture must set CUPS_SERVER for these tests. It must define ZANDOVAL_IMPRESSORA, and tools/cups-pdf must create the socket and the pdf folder. The header comment should say the queue belongs to our own daemon. What the tests pin down is this: they run only against that daemon, exactly one new job appears per test, the job carries the title, and the page count matches the selection.